Writing channels to the radio checks only whether each row fits a frame. A row that fits a frame but breaks the window's editing rules is still sent. Examples are a frequency like 600.00000 loaded from a file, a tone outside the set, or a row out of its place. The write should refuse such rows just as it refuses rows no frame can hold.

Right now refuseRowsThatCannotTravel goes through the rows and numbers row 0 as "1" first, because the command stores it before sending. It then asks frameProblem for each row. If the answer is anything but None, it reports RowCannotTravel and selects that row. A row that fits a frame passes even when its values would be refused in the editor, so bad values loaded from a file reach the radio. The rule checker, checkRow from channelcheck, already holds those editing rules. It also skips channel 1's number, which fits the renumbering here. So I run checkRow only when frameProblem finds nothing. If it returns any finding, I set a new FrameProblem::BreaksRule.

Keeping BreaksRule inside FrameProblem lets the existing report path and writeOutcome carry it unchanged. The enum needs the new value. problemName's switch has to list it beside None, returning an empty name. The report wording for this case probably needs a look. A test should cover a frame-valid row with an off-set tone: the write is refused and that row becomes current. A second test should show a clean row 0 numbered "1" still goes through.